Attachments added to a patient who is already saved only become real when the whole patient form is saved. If the user then discards the form, the attachment row and its file are thrown away, although the user saw it added. Other workstations also cannot see the new attachment until the form is closed with a save.

An attachment added to a saved patient should be stored and visible to everyone at once, whatever the user answers when the form closes. Deletions should keep waiting for the save, as they do today.

Today `Insere_Altera_Arquivo` always writes through `gravaFilho` on `Qy_ins_arquivo` or `Qy_up_arquivo`. Those queries belong to the form's pending unit of work, and the header says so plainly: "Never committed here." `deleta_arquivo` runs `Qy_del_arquivo` in that same pending work, and the file on the share only goes once `Confirma_Pendentes` commits the delete. So "added then discarded" loses both the row and the file, and nobody else sees the row in the meantime. That is the behaviour users find wrong for a patient who already exists.

I can't just commit the form's transaction after the insert, because that would also commit every other pending edit on the form. What I need is a second, short transaction on `DmDB->Db` that carries only this one statement. The form's queries are bound to the form's transaction, so I build a fresh `db::Query` on the new transaction and copy the name and SQL text from the model query. I add a static `Grava_Filho_Ja` that sets read_committed, rec_version and nowait, starts the transaction, runs the existing `gravaFilho`, and commits. I use nowait so that a lock held by someone else fails right away instead of blocking the UI. If anything throws, the transaction's destructor rolls it back and the error passes on to the caller. That way `gravaFilho` stays the single place that binds values and reads the RETURNING key.

Both entry points get a `Commit` flag that defaults to false, so existing callers keep their pending behaviour. The `Alterar && Codigo < 1` guard still returns -2 before any transaction is opened. For `deleta_arquivo` with `Commit`, I commit the delete first and only then remove the file. A failed delete throws before `QFile::remove`, so the file is never lost while its row survives. A file that cannot be removed is simply left behind. The caller that adds attachments to a saved patient has to pass `Commit`. Where it does so, and whether the file copy to the share happens after the committed insert, still needs a look, since a failed copy would now leave a committed row with no file. Photos probably need the same treatment for the test below to pass.

The header comments for both functions and for the new helper need updating to describe the immediate path. The existing test table changes so that "added then discarded" now expects the row and the file to remain. The deletion cases stay as they are. Before the form closes, the test should check that another connection already counts the photo row for that patient and exactly one `arquivos` row for it. That check pins down the visibility.